When the program rewrites a page, the new file can lose the original's extended attributes. Nothing tells anyone whether the owner and group actually carried over. Temporary names built from the process number collide between runs that share a pid, as in containers, and a leftover from a killed run can block a new run. When a step fails, the user gets no system reason. Replacements should keep what they can, say what they could not, and explain failures.

Today StartReplacement names the temporary file "brantix-", the process number, an attempt counter and ".tmp", and retries up to 100 times whatever the reason CreateExclusive failed. Two runs that are both pid 1 pick the same names, and a real error such as a full or read-only disk is retried as if the name were taken. CopyOwnerAndMode is all the new file gets from the original, so extended attributes are dropped. FinishReplacement reduces every failure to false, and nothing keeps the error number for the message. I will draw a short random part instead of the pid and counter, and allow more attempts. I will retry only when the error says the name is taken and stop at once otherwise. The name stays short so it still fits beside a page whose name is as long as allowed.

The Replacement gets an error field and two flags. One flag says whether the owner and group carried over, which probably fails for ordinary users and should not stop the rewrite. The other covers extended attributes, copied only when the caller passes a handle on the original. The struct also holds a second handle on the temporary file so the caller can read back what was written, and the destructor must close it too. Callers of StartReplacement, such as the page code, need the extra argument. Tests should check that a taken name leads to a new draw and that other errors fail at once with the errno kept. They should also check that attributes survive when a source handle is given, and that the temporary file is removed on destruction.